The skinned font form that the font dialog shows while a skin is active lays out a style list, a size list and their two edits, but they are empty and do nothing. A user can pick a family, strike-out, underline and colour, but cannot make the font bold or italic or change its size. Whatever bold, italic and size the font had are simply carried through. The form should offer Regular, Italic, Bold and Bold Italic, a list of common sizes, and a size the user can type. It should start from the given font, update the preview as choices are made, return those choices on OK, and change nothing on Cancel.

Right now the constructor places sListBox1, sListBox2, sEdit2 and sEdit3 and clears the edits, but nothing fills the lists or listens to them. SetChosenFont selects the family, sets the two effect check boxes from fsStrikeOut and fsUnderline, and sets the colour box. It does nothing with bold, italic or size. So the preview in sPanel1 keeps whatever style and size it started with, and that is what OK returns. The dialog's test even says "what the form does not offer stays". The fix is to make the form offer these things.

I want one small table that pairs each style name with its TFontStyles: Regular is empty, then Italic, Bold, and Bold Italic. A second table holds the listed sizes. The table fills sListBox1 in the constructor. SetChosenFont uses the same table in reverse: it intersects the font's style with {fsBold, fsItalic} and finds the entry equal to that. This keeps the name, the list position and the style bits in one place, instead of matching on strings or building a bit index. When a style is clicked, only the bold and italic bits of the preview change: I remove {fsBold, fsItalic} and add the entry's style. Strike-out and underline set by the check boxes survive. sEdit2 only reflects the list, so I make it read-only.

For size, sEdit3 is the source of truth. A click in sListBox2 copies the item's text into the edit, and the edit's change handler updates the preview. The handler trims the text and parses it with TryStrToInt. It ignores anything that is not a number from 1 to MaxSize, so while someone is halfway through typing, or types rubbish, the preview keeps its last good size. A typed size that is not in the list gives an IndexOf of -1. Setting that as the item index should just clear the list's highlight, which is what I want. I still need to check that SetItemIndex on the list box does not raise OnClick. If it did, the handler would write back into the edit. That would be harmless but wasteful.

There is one trap in SetChosenFont. It can run before the edit's window exists, and then the edit may never report a change. So I set the size in the edit and also select the matching list item directly, rather than trusting the change handler to do it. That only fixes the list. The preview's size itself comes from how the form starts, which probably already copies the font into sPanel1; I should confirm that. For the style I set both the list index and sEdit2's text directly for the same reason.

The header needs the three new handler declarations, sListBox1Click, sListBox2Click and sEdit3Change. Its comments should also say that the form now starts from the font's style and size. The handlers get wired next to the existing OnChange and OnClick assignments.

The dialog test should check the following. A font that starts bold at 14 shows "Bold" at index 2 and "14" in both the edit and the list. If the user changes family, strike-out, style (to Regular) and types a size of 30, the preview shows size 30 with only strike-out, and Cancel still returns Bold at 14. On OK, choosing Bold Italic and picking 20 from the list fills the edits accordingly and returns bold, italic and underline at size 20. That replaces the old expectation that the size just stays.